Statistics windows over a file of many years are slow. To list them, every line is read through the general row reads, and each cell is turned into a QString or QVariant even when the code only needs its bytes or its number. I want the statistics to read the line rows in pieces, sum the groups in memory and produce their own result rows. This must cost far less per cell. The groups and totals shown must match the grouped SQL statement exactly, including items with equal shown fields, removed items, documents without a person and lines without a price.

Today the row set is filled only by the database's fetch. The fill methods (addInteger, addReal, addBytes, addNull, endRow) are private. Code outside the database can read a cell's value only through value or text, and those go through variantOf or textOf, so each read builds a QVariant or converts UTF-8 to a QString. The private cell() accessor is defined out of line and throws DatabaseError with "没有当前记录" when the row is out of range. That makes even the cheapest read a real function call. For a walk over millions of line cells, that cost adds up.

The walk needs three plain answers per cell. It needs to know whether the cell is an SQL NULL. It needs the raw bytes of a text, for use as a group key, without decoding. And it needs a number as a double for the sums. I'll add small inline accessors for these. The bytes accessor returns a QByteArrayView into arena_ for Text and Blob cells and an empty view for anything else. The number accessor takes Real and Integer directly and returns 0 for NULL and text. Because an empty view can also be an empty string, callers that care must check for NULL separately.

For Variant cells I'll convert the stored QVariant with toDouble and fall back to 0 when that fails. That path is rare, so it stays out of line. To let these inline, cell() moves into the header, and its throw moves into a [[noreturn]] static noRow() in the source file. The bounds check and the error message stay as they are, but the hot path stays small.

The statistics code also builds its own result, so the fill methods become public: addInteger, addReal, addNull, endRow, plus an addText that takes a UTF-8 view and goes through the existing addBytes. Reading in pieces calls for a way to empty a buffer between pieces while keeping its columns. That method clears cells_, arena_ and variants_ and zeroes rowCount_ and pos_, while keeping the vectors' capacity for the next piece. On the database side, query's column and type setup is factored into a helper so that a batched read can start each buffer the same way. The batched read itself still needs a careful look for reuse of the buffer across steps.

The test must pin the in-memory groups against the grouped statement run directly, for every statistics kind, with and without the item-type filter. It should compare columns and every value, NULL marked apart from text, in the statement's order, and check that there are at least a few groups. The fixture needs two items with equal shown fields, a line whose item no longer exists, documents with no person or department, and a line whose price is NULL, across all six document kinds.